When playing an entry, the sound reader keeps only the opened pack file and discards the reason why opening failed. If the pack can't be opened, playback just yields nothing and the user never learns why. The failure reason should be kept so playback can report it.

Right now the EntrySoundReader constructor initialises m_pack directly from fileSystem.openForReading(...).file in its member initialiser list. The Opened result also carries an error, but that error is thrown away. read() only checks whether m_pack is null, so a pack that fails to open looks like an empty sound with no cause attached. Elsewhere in the editor, failures are becoming structured values that the window can explain, with the file and the system's reason. Playback should be able to do the same.

I'll take the Opened value into a local variable in the constructor body, move its file into m_pack, and copy its error into a new m_openError member. I can't initialise both members from one call inside the initialiser list without opening the file twice, so the work has to happen in the body. That means adding <utility> for std::move. The header needs the new member, and probably an accessor too. Whatever starts playback still needs a look so it reports the error when m_pack is null. A test should open a missing or unreadable pack path and check that the reader keeps a non-empty error while read() still returns nothing.